After renumbering a station's points or opening a blank line among them, the point list on screen has to be read again in full from the database. For a large station that is slow and needless, because only the codes have changed. Both operations should report the codes the station held just before the change, in order. The loaded list can then check that it still matches and shift its codes in place, and fall back to a full reload only when it doesn't. Reading a station's points should also go through the shared row reader.

Today `Renumerar` and `AbrirLinea` on `PuntosEstacion` return a plain bool. A caller with a loaded list can't tell whether its rows still match the database or how the codes moved, so the only safe thing it can do is read every point again. `Leer` and the code lookup inside `Renumerar` each open a `QSqlQuery` through `AbrirLectura` and loop on `next()`, and `Leer` checks `lastError()` by hand. `Leer` calls `FijarError` when that check fails. The code lookup in `Renumerar` does not check the error at all, so a failed read there just looks like fewer codes.

What the model needs is the list of codes the station had before the operation, in order. With that it can compare against its own rows and apply the same transformation. For renumbering that means codes 1 to n. For opening a line it means inserting a blank at the row and raising every later code by one. If the comparison fails, the caller can reload as before. So both methods should return `std::optional<QVector<qint64>>`: nullopt on any failure, otherwise the codes as they were. I'll move the ordered code query into a private `Codigos()` that runs inside the caller's transaction. `Renumerar` already reads those codes to plan its moves, so it uses the result for both purposes and returns the untouched copy. `AbrirLinea` reads them after its MAX check confirms the point is still as it was loaded, and before any update.

I'm not returning the new codes or a mapping because the caller can work them out from the old ones, and old codes are what let it detect that its view is stale. I'm also not making the caller query codes separately. That read would sit outside the transaction and could race with other writers. Reading inside the transaction ties the returned list to exactly the state that was changed.

For the reads I'll use `LectorFilas::Recorrer` with a callback over `FilaLeida`. Other readers are moving to the same helper. It takes over the next/lastError handling, so `Leer` shrinks and `Codigos` gets error reporting it lacked. Integers come back as `Entero`, which is 64-bit, so `Codigo` needs a `static_cast<int>`. The `MAX` probe in `AbrirLinea` stays on `AbrirLectura`, since it reads a single value and finishes it.

Edge cases. An empty station in `Renumerar` still commits and returns an empty vector, not nullopt, because nothing failed. If `Confirmar` fails, the result must be nullopt, never the codes, or the model would shift rows the database didn't change. Codes below 1 still go through the offset step. The returned list must be taken before that step, and it is, because the shift is applied to the working copy while `antes` stays intact. In `AbrirLinea`, the "no line inserted" path still sets the point-changed error and now returns nullopt.

The header declarations and comments change to match. Callers of both methods need updating, probably the points editor, which should call the model's new `Renumerar(antes)` and `AbrirLinea(fila, antes)` and reload on false. `Punto` is declared relocatable so the vectors that hold a large station grow cheaply. Tests should pin down several things. `Renumerar` returns the pre-change codes, including when some are zero or negative. An empty station gives an empty list. `AbrirLinea` returns the codes from before the insert and leaves the blank at the original code. A stale loaded point gives nullopt with nothing changed. A failed code read now surfaces as an error and not as a short list.